When a scenario line has a mistyped command or expectation word, such as "presss" or "expect snet", the error only says it is unknown. The message should suggest the intended word when the typo is close to a real one. When the word resembles nothing, it should not guess, and for commands it should point to "help".

The scenario line parser already reports malformed lines with messages like "unknown expectation 'lines'". The MalformedLinesSayWhatIsWrong table pins each bad line to its message. A typo like "advnace" or "exepct" gets the same bare "unknown" message as nonsense does. The user then has to look up the real word, even though the parser knows every valid command and expectation name. I want a nearest-match suggestion using edit distance with a transposition counting as one edit. That way "advnace", "exepct" and "contorl" still match. A tight threshold keeps "frobnicate" and "xy" from drawing wild guesses.

The suffix differs by kind. Commands get "; did you mean 'press'?" or, when nothing is close, "(\"help\" lists the commands)". Expectations get the same suggestion, or nothing when nothing is close. The existing 'lines' row should stay as it is, so the distance limit must not pull it toward some real expectation. The tests need to cover an extra letter, a swap, an expectation typo, and both no-match forms.